On SQLite, two workstations that write at the same time can make one of them fail with "database is locked". It happens when a transaction reads first and writes later, as opening a table does, while another connection writes and commits in between. The first workstation's work then fails partway through. The outcome wanted is this. A write transaction on SQLite should hold the database from the moment it begins. A second writer should then either wait for it or be refused at its own begin, never halfway through its work. PostgreSQL writers of different rows should keep not blocking each other.

The symptom is a transaction that begins, reads (for example a count from zdlshb), and only then writes. If another connection commits a write in that window, the first transaction can no longer write on SQLite and gets "database is locked", even though its work is still in progress. The busy timeout on the connection does not rescue it, because the waiting that timeout provides seems not to help once the transaction's read snapshot is already stale. So the begin of a TransactionGuard on SQLite probably starts the transaction as a reader and tries to become a writer only at the first write.

I want the SQLite begin to take the write lock at once. A writer then holds the file from its begin, before it has written anything. A second writer meets the lock at its own begin, where the busy timeout lets it wait, or where it can be refused cleanly and try again. The alternative the code suggests is to catch the busy error at the write and retry the whole transaction. That would need every caller's work to be replayable, and it would push the problem onto every place that opens a transaction. Moving the point of contention to the begin fixes it in one place. The cost is that transactions which only read also serialize against writers on SQLite. For this application I accept that.

PostgreSQL must not change. There, writers of different rows do not wait for each other, and nothing about its begin needs touching. The tests have to branch on db().backend() rather than assert one behaviour for both.

Several edge cases matter. When the begin is refused, the connection must not be left thinking it is inside a transaction: inTransaction() has to be false afterwards, so that a later TransactionGuard on the same connection works. The error raised at the begin must be recognisable as busy, so DbError needs to tell that apart. I still need to check whether isBusy() already covers the code SQLite returns at this point. The guard's constructor throwing must also not leave a half-built guard trying to roll back.

I want two tests. The first opens a second Database with sqliteBusyTimeoutMs set to 0, so it gives up at once and I can see what it meets. Connection A begins and reads a count of 0. On SQLite, a TransactionGuard on the other connection must throw a busy DbError, and the other connection must not be in a transaction. On PostgreSQL, the second transaction simply inserts and commits. Then A inserts and commits. On SQLite, B begins again, now successfully, and inserts. Both backends end with two rows.

The second test reproduces the original failure with real waiting. A begins and reads. A thread opens its own connection with the normal settings, begins, inserts and commits. Meanwhile A inserts and commits. With the fix, A goes through and B waits for it at its begin. Neither side reports an error, and the count is 2. Elsewhere, the serial-drawing test grows to eight workstations, half of them reading inside a transaction before drawing and writing after. That exercises the same path under more load.